The simulator hard-codes the number 1 wherever it means the one chromatograph model that carries a summator. This happens in the start-of-run log line and in the option check. The meaning of that number should live in one shared, named place, so the two uses cannot drift apart from each other or from the settings code.

At the start of a run, ChromSimulator::logStart prints "with summator" only when options_.model == 1 and options_.summator is set. Separately, checkTogether in the options code rejects --summator unless options.model is 1. Both read a bare literal. That literal stands for a specific model, the one that has a summator. If the numbering ever changes, or someone edits one of the two places, the log line could claim a summator that the option check would never have allowed. I'm replacing the literal with modelTavir from settings/Chromatographmodel.h in both files. I'm not defining a local constant in each file, because a local copy would just repeat the duplication the shared header avoids.

The value has to stay 1. Users still type --model 1, and the error message "--summator needs --model 1" still names that number. I should check that modelTavir really equals 1 and compares cleanly with the type of options.model. A test should confirm three things: --summator with --model 1 passes checkTogether, any other model gets that exact error, and the start log includes " with summator" only in the accepted case.